The notification bell polls every five seconds, and each tick sends a new request whether or not the previous one has answered. A slow server therefore collects a growing pile of requests. Ticks should not stack up like this, and a poll that gets no answer must still leave the held list as it is.

Today every `m_timer` timeout starts `poll()` straight away. Each poll numbers itself with `++m_sent` and throws away an answer older than `m_applied`. That keeps the held list from going backwards, but it does nothing to limit how many requests are out at once. `getNotification` already waits `kNotificationWait` before it posts. When the server is slow, the 5 s ticks keep overlapping, and each one adds another request. The sequence numbers only deal with the symptom, so I'll replace them with a single `m_inFlight` flag. A tick that arrives while a request is still out just returns. The flag is cleared once the answer, or the lack of one, comes back. With only one request out at a time, answers can't arrive out of order, so ordering no longer needs tracking.

I'll also resolve `ApiServices` once in the constructor and keep it as `m_api`, instead of checking `serviceRegistry()` on every tick. That means `ApiServices` must be registered before any poller is constructed. I still need to check where pollers are created. If the poller is destroyed mid-request, it leaves without touching the flag, which is harmless. A test should check three things: a tick during a slow request sends nothing new; the next tick after the answer does send; and a missing answer clears the flag and keeps `m_held` unchanged.